When saving a bill or the defaults file fails, the error message can name the file twice. This happens, for example, when the bill file turns out to be a link and the save is refused. The path gets stuck on the front of a reason that already contains it. The message should name the file exactly once, so the user reads a clean error.

Today `WriteBillFile` and `WriteDefaultsFile` both react to a failed `WriteWhole` in the same way. They build `path + ": " + why` and hand that back through `error`. The reason comes from `os::WriteFileAtomically`, and many of its messages probably include the path already. The link refusal seems to be one of them. In those cases the user sees the path twice. I can't be sure every reason names the file, so dropping the prefix altogether would risk an error with no file in it at all. Instead I'll add a small helper next to `WriteWhole`. It keeps `why` as it is when the path already appears in it, and otherwise prefixes `path: `. Both callers will use it.

The check is a plain substring search for the full path. If a reason names the file in some other form, such as a relative path or just the base name, it will still get the prefix. That is tolerable, because the file stays named. The bill-safety test for a dangling link should pin this down. After the refused save, the last prompt must contain "DANGLE.BOL" at most once, which means its first and last occurrences sit at the same place.